Every benchmark program repeats the same main() boilerplate: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks through the times-collecting reporter, print a summary, and shut down. The Qt-based ones also repeat the offscreen platform setup. Each copy can drift on its own, for example in the order of setup steps or in exit codes. The startup and shutdown sequence should be written once and shared. Each benchmark should keep only its own preparation and its own summary of timings and targets, and its printed output should stay the same.

In this file, main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then calls Files::Get() to build the fixture files and runs everything through a TimesReporter. Next it prints export, import and bare-insert timings, plus the import/bare ratio against the 4x target, and it calls benchmark::Shutdown before returning 0. The other benchmark programs carry the same skeleton with different middle parts. The Qt ones also set QT_QPA_PLATFORM to offscreen when it is empty.

I'll move the skeleton into a shared header. It will provide RunBenchmarks(argc, argv, prepare, report), and the Qt programs get a helper for the offscreen default. The hook split follows what the callers differ in. Some need preparation after argument parsing but before running: here that is Files::Get(), so bad arguments still fail fast without building files. Others need nothing and pass an empty callable, so RunBenchmarks has to treat an empty prepare as a no-op. The report hook gets the reporter by const reference. It only reads times or calls Time(). Qt setup such as QApplication and the program context stays in each main, ahead of the call, so it now runs before argument parsing in every program.

In this file the summary lambda keeps its own find-based lookup that defaults to 0.0. Moving it verbatim keeps the output identical. A check should confirm that an unknown flag still exits 1 without running, that a normal run returns 0, and that the ratio line still prints only when both the import and bare-insert times are positive.